A snapshot taken while other engines are writing to the same store can come out inconsistent. The files may change between hashing and archiving. The recorded pack and owner counts reflect this engine's possibly stale view instead of the files actually archived. Snapshots should capture one stable, self-consistent state.

Right now Engine::snapshot flushes its own buffer, syncs the trace log path, and calls snapshot::write_snapshot with pack_directory_.pack_count() and owners().size(). Nothing stops another engine on the same store from writing in the meantime. write_snapshot probably reads the files twice, once for the digest and once for the archive, so a concurrent write can land in between and leave a digest that doesn't match the archive. The counts also come from this engine's cached view, which can lag behind what is on disk.

Other engines only write while holding the writer lock, so I'll take a WriterTurn via writer_turn() for the whole snapshot. Holding it freezes the files without needing a separate mechanism. Under the lock I'll call refresh() after flushing and syncing, so the counts match the archived files. A failure in any step should still return an error. A test should have a second engine write, then take a snapshot from the first, and check that the manifest counts include that write.